The engine-running tests always start the library with log output switched off. When one of them fails, there is no log showing what the engine did during start-up, message handling or shutdown, and the only way to get one is to edit the fixture and rebuild. I want to turn the log on for a run by setting the `DERAV_TEST_LOG` environment variable, with the default staying quiet. The test sources also need to be brought to one layout: loop bodies on their own lines and the text-input case table readable one case at a time, so later edits show up cleanly.

The fixture's `SetUp` calls `SetLogFileOutput(0)` before `InitializeLibrary()`, so every test runs with logging hard-coded off. That is a sensible default, since the suite creates and tears down the engine over and over. But when something like `DispatchesAtMostFiveMessagesPerCall` or the quit test misbehaves, there is no way to see the engine's side of the story without changing the source.

I'll make the argument depend on the environment: `getenv("DERAV_TEST_LOG") ? 1 : 0`. With the variable absent nothing changes. With it present the engine is asked to write its log, presumably in the current working directory. I'm choosing an environment variable over a command-line flag because it needs no change to the test `main` or to gtest flag parsing. The other test file already uses that pattern with `std::getenv("DERAV_TEST_DIR")`. I still need to confirm that plain `getenv` is declared in this translation unit, probably through `<cstdlib>`, either directly or via an existing include. Only presence is checked, so an empty value or "0" also turns logging on. I'll accept that, because the variable is purely a debugging switch.

I don't want logging on unconditionally. Each fixture instance would write or append log output, which clutters the working directory. It could also interfere with the tests that read a log back through `ReadLog` and match lines in order, if they share a directory. That overlap is worth checking, but with the opt-in default the existing tests see exactly what they see today.

The rest is layout, kept separate in intent from the behaviour change. One-line loops such as the start-up drain, `for (int i = 0; i < 10; i++) ASSERT_EQ(...)`, and the `PostMessageW` loop that posts 12 user messages get their bodies on their own lines. The same treatment applies in the companion file, whose `while` and `for` loops in `ReadLog`, the ordered-match helper, `CountLines` and `DISABLED_RunFrames` are split the same way. Its `RequireDir` wraps the `EXPECT_EQ(chdir(dir), 0)` call in braces, because gtest assertion macros expand to more than a plain statement and a braced body makes the intent unambiguous. None of these edits change loop bounds, conditions or expected values. The counts 12, 7, 3, 120 and 100 all stay as they are.

The case table in `StocksCharactersAndControlKeysForTextInput` is the part that most needs it. Entries are packed three or four to a line, and the alignment is already broken where the wide `u"あ"` literal sits next to the `VK_DELETE` row. I'll put one `CASE` per line, keeping every message, key and expected stocked string exactly as it is, in the same order. Then adding or removing a key mapping becomes a one-line edit, and a reviewer can check each mapping, such as `VK_LEFT` to `\x1d` or `WM_CHAR 10` to `\r`, on its own.

No new test is needed for the formatting, since the same assertions run in the same order. For the logging switch, I'll run the suite twice: once without `DERAV_TEST_LOG`, to confirm it still passes with no log left behind, and once with it set, to confirm a log appears and the tests still pass. That second run matters because enabling output must not change the return values from `InitializeLibrary`, `ProcessWindowMessages` or `EndLibrary` that the fixture asserts.